Reading a large settings or data folder still happens on the window's thread, so the window stops drawing and taking input until the folder's files are listed. Only a drive's card is read in the background today. Folders should be read the same way as cards. Until a read is taken in, a folder's rows should show what was listed before, or nothing if it was never read. A folder that comes back after being gone should be read fresh. A folder whose list changes during a read should get another read. Loggers stay as they are.

Right now the adapter holds the location as a CardReading in m_card, and that cast succeeds only for a drive. BeginRead and EndRead take and hand back a CardRead with a CardRead::Settings choice. Folders are handled directly on the window's thread. Items() calls LookAtFolder for a folder unless it returns its items early, and ModelRows pulls GetConfigCount and GetConfig from the Repository, or DataLogList, right away. That direct reading is what blocks the window on a large folder. The fix is to move the folder read onto the same worker path the cards already use.

I don't want a second, folder-only read path, because LocationReader would then need to know about two kinds of read. Instead I'll widen the card interfaces into location-neutral ones: a LocationReading that the location implements, and a LocationRead carrying a Mode (Anew, Kept). DeviceStorage switches to that base. Its EndRead must refuse a read that isn't a card's. The folder location, probably Repository, needs to implement the interface as well, and it needs SettingsRead and DataRead so the adapter can tell whether anything has been read yet. That part still needs checking. In the adapter, m_card becomes m_reads. While m_reading is set, Items() skips LookAtFolder, and ModelRows lists a folder's contents only once that list has been read. BeginRead looks at the folder first: if it exists now but didn't at the last look, the mode becomes Anew. If the folder is gone, the read still runs so the files listed before can be dropped. A logger has no reading interface, so it gets no read. LocationReader's comments and its Read signature move to the new types.

Tests should check that:
- a folder mid-read shows its old rows, or none if never read, and touches no files on the window's thread;
- a folder that reappears is read anew;
- a list change during the read leaves Reading() true after EndRead;
- a logger's BeginRead returns nothing;
- NeedsRead is true for a folder not read since start.